Verifying a firmware container with the checksum flag currently relies on Qt's qChecksum. The loader should use its own CRC-16 implementation that gives the same value, and the benchmark should compare the two on the same 4 MiB payload so the cost is visible. The base64 decode benchmark should also say in its output which code path it measures.

The checksum branch of FirmwareCipher::decrypt compares the stored big-endian 16-bit value against qChecksum over the rest of the body. I want that branch to call containerChecksum from firmware/firmwarechecksum.h. It takes a pointer and a signed size, so the uint cast goes away. It has to agree with qChecksum on every input, or containers that load today stop verifying. The test pins that down. It checks the "123456789" vector against 0x906E and an empty input against qChecksum(nullptr, 0). It checks every size from 1 to 69 with seeded random bytes, which covers any odd tail or block boundary. It also checks a 100003-byte buffer to catch mistakes in a bulk path.

In the benchmark file I add BM_ChecksumOfPayload next to BM_Sha1OfPayload. It is parameterised by Arg(0) for qChecksum and Arg(1) for containerChecksum, and the label names which one ran. A single parameterised benchmark keeps both on identical bytes and reports throughput per kImageSize, like the others. Writing two separate functions would only duplicate the setup. I also set a label on BM_Base64DecodeImage saying that it measures QByteArray::fromBase64, the loader's fallback. Probably other QByteArray::fromBase64 or qChecksum call sites still need a look.